The scheduling screen has no dedicated place for the order-closing workflow. Closing an order needs access to the screen's forms, but those forms stay hidden inside the order-command handling. The screen should host order closing as its own collaborator, one that can reach the configured forms.

Today SchedulingScreen builds its models (funcionario_, tabelaMae_), saveRules_, and orderCommands_, which holds the forms set through setForms. Other code reaches the order ports only through orderDetail() and motherOrder(), which forward to orderCommands_. There is no way to read the SchedulingForms bundle itself, and no object owns the closing flow. I plan to add a closing_ member holding an OrderClosing that takes the screen by reference. I'll build it with std::make_unique in the initializer list, after orderCommands_, and I'll add a const forms() accessor that forwards to orderCommands_.forms(). Keeping OrderClosing behind a unique_ptr means the header only needs a forward declaration.

There are a few things to check. The header member order has to match the initializer order so orderCommands_ exists first. OrderClosing must not read forms() in its constructor, because setForms runs later. The destructor probably has to be defined out of line, or the unique_ptr will fail on an incomplete type. A test should confirm that forms() returns what setForms supplied.